The pa_context_subscribe call in MasterVolumeWatcher::start is wrapped in a way that does not match the project's formatter output, so format checks flag the file. It should be reformatted to the formatter's layout so those checks pass, without changing any behaviour.

Right now the lambda passed to connection.call calls pa_context_subscribe on connection.context() with a mask combining PA_SUBSCRIPTION_MASK_SINK and PA_SUBSCRIPTION_MASK_SERVER, then cb and user. The arguments are aligned under the opening parenthesis, and the static_cast is broken across two lines at the bitwise OR. That is probably not what the formatter produces under the project's column limit. The formatter would rather break right after the opening parenthesis and keep the whole cast on one line.

I'm going to take the formatter's layout rather than pick my own wrapping, so the next automatic run leaves the file alone. The new version breaks after the call's opening parenthesis, puts the context on its own indented line, and fits the cast, cb and user on the next line. Tokens and argument order stay the same, so the subscription mask and the handling of the subscribed result are unchanged. No tests are needed. A format check on this file should come back clean, and the code should build as before.